The Win32 System Specific Settings window writes out its own copies of every visible caption: the window title, the labels, the frame title, the button texts and the starting rate value. The Qt version of the same window and both Preferences windows also carry their own copies. Every wording change has to be made in several places, and the two front ends can drift apart without anyone noticing. I want this window's captions to come from one shared source used by every front end, so the same control always shows the same text. The layout and behaviour should stay as they are.

Right now frmSystemSettings spells out its captions as literals. The Create call passes "System Specific Settings" as the title. BuildControls passes strings such as "System:", "Failure Rate:  1/", "every XXX seconds", "Failure Criteria", the long NOTE sentence, the IAS/OAT/Altitude labels, "Select System Failure Sound:", "Browse...", "OK", "Default" and "Cancel". It also puts "1000" straight into the rate edit box. The Qt frmSystemSettings repeats almost the same list, and frmPreferences on both sides repeats the shared ones: "Failure Rate:  1/", "1000" and "Browse...". Nothing ties these copies together, so a wording tweak in one file can quietly leave another behind.

The fix is a single home for these texts in the engine layer. I'm putting it in engine/captions.h as constants under engine::caption, and every front end reads from there. I'm choosing this over a Win32 string table in the resource file because the Qt build could not use that. The engine is already the shared dependency of both UIs: engine::SystemListEntries and engine::IntervalLabel already come from it.

In this file I include engine/captions.h and add a namespace alias so each call site reads caption::kSomething without getting long. Each literal then becomes its named constant. The title uses kFrmSystemSettings and the labels use kLblSystemTitle, kLblEnterFailureRate, kLblShowTimePeriod, kLblFailureNote, kLblIAS, kLblOAT, kLblAltitude and kLblSystemSound. The frame uses kFraFailureCriteria and the rate box's starting text uses kTxtRateDenominator. The "Default" button uses kCmdResetSystemSettings, named after its control because "Default" alone says little. "Browse...", "OK" and "Cancel" become the general kBrowse, kOK and kCancel, because other windows use them too.

Create, Add and AddFrame currently take plain C strings, so the constants must be usable as const char*. On the Qt side they are wrapped with QString::fromUtf8, which means they should be narrow UTF-8 text. That fits the Win32 path, where Widen already converts narrow text. The coordinates, sizes, control IDs and styles stay exactly the same. Only three Add calls get re-wrapped to fit the line length.

A few details need care. Several captions hold significant whitespace: "Failure Rate:  1/" has two spaces, and so does the NOTE text. The constants have to keep those byte for byte, or the Win32 layout, which is sized in fixed pixels, may clip or shift. The rate box starts at "1000", and "every XXX seconds" is a placeholder label that is probably rewritten when the window shows. Both still need to come through unchanged. The Preferences windows on both front ends are changing in the same way, and they reuse kLblEnterFailureRate, kTxtRateDenominator and kBrowse, so those constants must suit both windows. The Qt System Settings buttons lower in that file probably need the same treatment for OK, Default and Cancel, which I'll check.

For tests, I'd check that each control in both front ends shows text equal to its caption constant, using the Qt object names and the Win32 control IDs. Examples are the window titles, the lblFailureNote text including its double space, and the rate box starting at the kTxtRateDenominator value. I'd also add a simple check that each constant matches the wording the window shows today, so the refactor cannot change what users see.